Lists cut short text values such as a birthplace, a schooling or an occupation (for example 浙江省杭州市). They end in "…" even though they are only a few characters long. A column should widen to show such short texts whole, just as it already does for numbers and codes, so people can read them at a glance.

Today widenForCodesShown checks each shown row up to the last visible one. A cell counts as a code only if it is non-empty and every character is above 32 and below 128, so it is printable ASCII with no blank. Chinese text never passes, so a column holding short Chinese values keeps its declared width and cuts them. I'll keep the code test and let a non-empty text also count if its length is at most kShortText. That constant is declared on ReportList as 8 characters. A length cap is simpler than guessing by field name, and it also covers mixed text. Long remarks still pass neither test and stay cut with a tooltip. The widening presumably stays capped near a long code's width.

The initial layout in listRecords has to agree, so it measures longestShortValues with the same limit. The test helper listedWidths has to mirror the rule, and the test's size tolerance has to allow room for any value, not only a date. A test should fill 籍贯, 学历 and 职业 with realistic values and check that each column shows them whole. It should also check that the window stays near its designed width.